Packing a folder (including the PNG-to-member path) currently saves the package without knowing which files it read. If the package path names one of those member files, the save can overwrite an input it is still reading. The run should refuse to replace any of its own inputs.

PackFromPng walks the folder's groups and calls FileSizeOf(path) for each file that is not from a PNG, handing that size to AddInOrder. It then calls package.Save(packagePath) with the default, empty OutputRules. Save accepts rules naming files an output must not replace, and the other pack path already fills rules.inputs with a FileIdentity for each member. This path passes nothing, so nothing stops it from writing over a source file.

I'll keep an OutputRules next to the package. For every file in the loop, I'll call the FileSizeOf overload that also fills a FileIdentity, push that identity into rules.inputs, and reuse the size for AddInOrder. That way each file is measured once instead of twice. Then I'll pass rules to Save.

I'm recording the identity before the fromPng branch on purpose. PNG sources also have to be protected, not only the files copied straight in.

A test should point packagePath at one of the folder's files, both a plain member and a PNG source. It should expect the save to be refused and the file to be left untouched.